The work journal is awkward for daily entry and checking. After every add or change it jumps back to today's date, so entering several records for an earlier day means choosing that day again each time. Nobody can narrow the grid to one worker or one product, and there are no totals of records, hours, pieces and amount for the shift or for a worker. Repeating a similar record means retyping it. Accepting a shift means double-clicking every row. The delete question never says which record it removes. Amounts should show two decimals with a comma.

Today the journal view has a header row and a button row, with the grid between them. The header row holds the shift buttons, the date, the day-off check and the month-closed label. The button row holds add, change, delete and refresh. After a successful add, addRecord calls showToday(). changeRecord does the same and then restores the row number it remembered, so every save throws away the day the user chose. deleteRecord asks a bare "Удалить позицию из списка?" through seams::askYesNo with no detail about the row. moneyText builds its text with QString::number and toScreenSeparator. isWeekend looks like a leftover, so I'll drop it.

To keep the day, I'll route add, change and a new copy through one helper, showSaved. It rereads the day under a wait cursor and then looks for the saved record. The editor has to expose the record it saved, which I expect as m_editor.savedRecord(). It also needs a copyRecord entry point that opens a new record prefilled from the current row. If the saved date and shift match what is on screen, I search rows for the same w_id, o_id, i_id and color, the combination the duplicate check keeps unique within a day and shift. Otherwise I fall back to the remembered row number, or to the first row. Keying on the record and not on the row number is the point: after an insert the row order can shift, so the number alone would land on the wrong line.

For filtering I'll add a combo box with "Работник" mapped to fio and "Изделие" mapped to marka, plus a line edit with a clear button. applyFilter sets a `like '%text%'` filter on every shift's Dataset. The text goes through sqlQuote so a typed quote stays a literal character. Empty text turns filtering off. The filter has to be reapplied after readDay and refresh, because reopening the journals would otherwise drop it. Both new widgets join the chooseDay permission list.

Totals go in a label between the grid and the buttons. showTotals sums records, time, kol_vo and summa over the shown journal's visible rows. It does the same for just the current row's w_id, which it skips when there is no current row. The label says "Отобрано:" when a filter is active and "Всего за смену:" otherwise. To track the current row I connect each journal's currentRowChanged signal but react only when that journal is the one shown. I also call showTotals from selectShift, applyFilter and reopenShown.

Accepting a whole shift needs care with the filter. I'll lift the filter temporarily, collect the ids whose ok mark is not accepted, and then restore it, so rows the filter hides still get accepted. If nothing is open, an information box says so. Otherwise the question names the shift, "переработки" for shift 4, gives the date and the count, and then a WorkRecordStore acceptAll call runs inside runGuarded, followed by reopenShown. The button is enabled like the double-click toggle: acceptRecords and chooseDay, and not a closed month. Copy follows the add permission. Delete switches to seams::confirmDestructive, with a detail line from describeRecord (worker, operation and quantity in pieces), and it should default to «Нет». moneyText and the totals both use a shared formatMoney, which the editor's amount box presumably uses too.

Tests should pin down several things. The delete box's informative text should hold the worker's name and "10 шт.", No should be the default button, and Enter should keep the record. Totals should follow the shift, a row click, both filter kinds and a refresh. Accepting the shift should cover all open records, including filtered-out ones, and show the message when none are open. Saving should keep the chosen day and land on the saved row. Editor tests expecting amounts like "125" will need "125,00".